The evaluation lookup tables (pawn file and passed-pawn spans, king shelter and storm tables, scale factors, and the similar tables elsewhere in the evaluator) are namespace-scope constants. Nothing guarantees that they are built at compile time. If a builder stops being constant-evaluable, they quietly fall back to dynamic initialisation, with startup cost and possible initialisation-order problems. The wish is that such a regression fails the build instead of passing unnoticed.

Right now these tables are plain `const` globals initialised by `build(...)` calls, immediately invoked lambdas or brace lists. Examples are `file_ahead`, `passed_span`, `shelter_own`, `shelter_storm` and `scale_table`. When the initialiser happens to be a constant expression, the compiler may emit the data statically. If something in the chain is not constexpr, for instance a helper like `file_bits` or `ranks_ahead`, or a loop body in the shelter builders, the compiler falls back to a runtime initialiser without any warning. Another translation unit's static initialiser could then read a table before it is filled.

I could turn them into `constexpr` variables, but that changes linkage and how they are declared in headers, so every extern declaration would have to be reworked. Adding `constinit` keeps the `const` extern definitions as they are and simply requires constant initialisation. The same treatment belongs on the sibling tables in the other evaluation file: the passed-pawn weights, `phase_weights`, `square_distance`, `unstoppable_zone`, `key_squares` and `pawn_front`. The matching header declarations probably need a look to confirm they stay compatible. The real test is that everything still compiles. Existing evaluation results should come out identical, because the values themselves do not change.